The main window of the Qt port cannot yet reach several commands that users of the old program expect. The settings dialog has no way in, so there is no menu path to "メッセージルール" or "新着チェック". The "印刷" command is missing, as are saving a shown message to a file, overwriting a saved one, and importing a mailbox. The start-up password items also need to show the lock's current state. Users need these commands to reach their rules and candidates and to print or keep their mail. The test suite should be able to open the settings window on each of its pages.

The main window header knows the compose, account and address windows through setters. It has no reference to the settings window and no handlers for the rule, new-mail check, save, overwrite, print or import menu items. On the core side, the settings lists (receive rules, send rules, deletion candidates, new-check settings) are becoming live members of AppCore. The settings window is attached to the core, and the main window has to be able to raise it. I will store it as a typed TfrmSet pointer, not a plain QWidget like the account and address windows. The two menu handlers will probably need to open it on a particular page, "メッセージルール" or "新着チェック", and a QWidget pointer cannot do that. The pointer is injected through SetSettingsWindow, the same way AppWindows already wires the others, and it defaults to nullptr until then.

For printing I keep the click handler apart from a public PrintShownMessage that takes a QPrinter the caller has already chosen. It prints the header lines, then the body with long lines wrapped, and returns false after a printer error, which it reports in a message box. A test can then hand it a PDF-backed printer without going through the print dialog. Only a QPrinter forward declaration is needed in the header.

SyncPasswordItems should make the on and off items agree with the lock after start-up and after each toggle. Start now returns false when the password is wrong or cancelled, so the window code calling it still needs checking. The new test stages drive the actions by "設定/メッセージルール" and "設定/新着チェック". They should pin down that each settings page opens exposed and that its controls act. The fixture gains a send folder "会議" and a NoDomain.ini entry so the send-rule and candidate pages have data to show.